RLE-compressed bitmaps whose header gives a compressed size (sizeImage) larger than the bytes actually left in the file are not decoded correctly today. Such files should decode using the pixel data that is really present, so that slightly malformed but common bitmaps still open.

In Decode, when the bitmap is RLE-compressed, image is set to h.sizeImage if that is non-zero, and to available (size minus pixelsAt) otherwise. Nothing compares the header value with what the file holds. If a writer records a sizeImage bigger than the remaining bytes, image claims more data than exists, and the decoder probably either reads past the buffer or rejects the file somewhere later. For uncompressed images, image comes from row times height, so this case is only about RLE.

I will clamp the RLE size to the smaller of the header value and available. Another option is to reject these files outright, but the RLE stream normally ends with its own end-of-bitmap code, so trusting the file length is the more forgiving choice. A smaller sizeImage is still honored. The kMaxPictureBytes check stays as it is. Tests should cover an RLE file whose sizeImage is larger than the data, one with sizeImage zero, and one whose sizeImage is correct.